Generation in the main window now runs on a thread of its own, so clicking Generate returns before the level exists. The file-command tests, like the other window tests, still click the button and then at once check the 616-byte header or save the level, so they race the run and may see no header or an old one. Each test file also keeps its own copy of the same small click helper. The tests should wait until the generation has really ended before going on, and that wait should live in one place that every test uses.

Right now this test file has a local helper in its anonymous namespace that just does a mouse click on "generateButton". That worked while generation ran to completion inside the click handler. Now the run happens on a worker thread and the window emits generationFinished when it is done. So a test such as openTakesTheLevelsOwnHeader, which compares harness.state.header.size() with level::HeaderBytes right after generating, may check before the header is set. The save tests, including saveWritesThePair, saveReplacesLongerFilesWhole, saveFailureNamesTheFile and fullDiskKeepsTheOldLevel, could likewise save with no header, or with one left over from earlier.

I could put a QSignalSpy wait into each local helper, but the same helper is copied across several test files, including the hostile-files and file-safety tests. It is better to add one generate() method to WindowHarness. It sets up a QSignalSpy on MainWindow::generationFinished before clicking, so a fast run cannot emit the signal before the spy listens. Then it waits. I'll give the wait a long limit, 120000 ms, and call qFatal if the run never ends, so a hung generation stops the test binary loudly rather than letting it go on with no state. After that, every local copy of the helper goes away and its call sites switch to harness.generate(). The direct button clicks in the main-window tests switch too.

One test really does need to look at the window mid-run: the progress-log test. It should click the button directly and not wait. It checks the log, the bar and the disabled Generate button while the run is going, then triggers stopAction and waits for generationFinished. That test should pin down that the progress timer stops and the bar hides once the run ends. Since the harness now also activates the window, keyboard shortcuts should reach it.